The script sweep end-to-end test has its own private way to split Chinese and Japanese text into one word per character before comparing a converter's output against the source. A new layouts round-trip test also sets Chinese and Japanese in its pages and needs the same word comparison. Make that splitting a shared part of the round-trip word-check support, so every round-trip test compares ideographic text the same way and no test keeps its own copy.

Today the script sweep test has a local `Ideographic` helper, built on `uscript_getScript`, that treats Han, Hiragana and Katakana as ideographic. A local `Words` function takes each word from `rtest::NormalisedWords`, puts spaces around every ideographic code point, and normalises the spaced string again. Words with no ideographic character are kept as they are. The spacing matters because those scripts write no spaces, so a producer's line break inside a sentence would otherwise look like a glued or split word. I'm moving both pieces into the word-check implementation, next to `NormalisedWords`. The helper stays file-local there, and the function becomes public as `IdeographWords` with the explanatory comment in the header. The sweep test then drops its ICU includes and calls the shared function.

The logic stays the same, including skipping the re-split when a word has no ideograph. Inside the word-check file I can reuse its existing `Utf8` helper in place of the inline `toUTF8String` into a temporary. That file needs `unicode/uscript.h`. The sweep test also gets the shared `rtest::OutputPath` in place of its inline csv-or-extension path. No new test is needed, because the sweep test keeps exercising the same behaviour and the layouts test will lean on it too. What it pins down is that mixed Latin and Han text like "abc漢字" comes back as "abc", "漢", "字" in order.